When the service trashes a file that sits in a new folder it made inside an excluded folder, this device treats it as an ordinary trashed item. A local edit to that file then goes up while the file should still be held. Such a file should stay held, trashed or not, until a whole listing places that folder or the exclusion is lifted.

Today `under_an_unknown_folder` walks from `id` up through parent ids. It returns true when the chain reaches a parent with no entry in `remote`. It returns false as soon as any item on the chain is deleted, has a `rel_path`, or has no `parent_id`. That means a file the service trashed while it sat in a folder this device never recorded fails the test at its very first step, because its own `deleted` flag is set. It is then read as a plain service deletion, and an edit made here goes up even though only a held place can contain that folder.

The fix is narrow. The item's own deletion should not stop the walk. A deleted ancestor still should, since a trashed folder on the chain says nothing about an unknown place beyond it. So I only skip the `deleted` check when `it->first` equals `id`. The `seen` set still guards against cycles. The comment must now say "holds, or trashed" and explain why only a held place can hold such a folder.

The test should cover one or two new folders, edited or not, and a later whole listing, including one where the new folder is trashed before it. It should check that the edit is not received.